Each kelo run that opens a port should leave one JSON line in the file named by the KELO_LOG environment variable, however the run ends. The Windows build under Wine has no test showing that this works. It needs one, so that a field run can be reconstructed from the log on every platform.

Today the Wine test RefusedFourTimesThenAcceptedGoesOn runs the program through the shared kelo helper. That helper has no way to pass extra environment. Here the scenario refuses a record four times and then accepts it, and the run still finishes with "Done." It is a good place to check that the record reflects the resends and the port name, because the Windows code paths for opening, appending and naming the port are the ones that differ from POSIX.

I will stop using the helper. Instead I point port 1 at the simulator with wine::point_port and call wine::run directly with KELO_LOG=kelo.log in the simulator's directory. The timeout for that call is 120. Then I read the log with Python's json, not a hand parser, so the JSON is checked by an independent reader. The test should pin the outcome "done", a resend count of 4 on the first section, and the port "COM1". The existing checks on exit status, output and image stay as they are.